The logging source file does not match the project's formatting style. The macro line-continuation backslashes are not aligned to the full column width, and the empty constructor bodies span two lines. Reformat it to the house style so formatter checks pass and future diffs stay clean. Behavior must not change.

This is purely a formatting pass over the TraceLogger implementation. Right now the backslashes in ZB_FORWARD_TO_LOGV are padded only to the width of its longest line. The project style probably aligns continuation backslashes at the maximum column. That limit is likely set in the formatter config, which I still need to check. The two TraceLogger constructors, the name-taking one and the copy constructor, have empty bodies split across separate brace lines. I'll collapse each into a single "{ }". Nothing semantic moves: the macro still declares va_list, calls va_start, forwards to LogV, and calls va_end inside the do/while(false). The member initializers stay exactly as they are, including the null fallback for name.

Rather than hand-editing, I'll run the project formatter over the file so the result is reproducible. Other files in the same directory may get the same treatment. The check is that the build still compiles, every backslash remains the last character on its line, and existing logging tests behave identically.